The `info` command, in both its text output and its JSON records, describes a file's sample encoding, channels, rate and bit depth, but never says what kind of file it is. A FLAC, AIFF, Ogg or MP3 input looks the same as a WAV. Users and scripts need to see the container as well, for example to confirm that a remaster wrote the format its output name asked for.

Right now `PrintInfoText` takes the `Wave` and derives the `FileFormat` itself through `FormatOf(wave)`. `FormatOf` only has the decoded wave to go on: the encoding, the format tag, channels, rate and bits. Once a file has been decoded, nothing in it records whether it came from FLAC, AIFF or WAV. The path, though, still holds that information, and the savable-name logic already decides format by extension. So I'm making `FormatOf` take the file path as well and fill a new `Container` field from the extension. The text printer then receives a ready-made `FileFormat` rather than the `Wave`, so the JSON path and the text path report exactly the same format.

Every caller of `FormatOf` needs to pass a path. In this file that means `RunInfo` (text and JSON) and `RunDetectCommand`, each using `options.Input`. The chain runner passes `job.Input`. The JSON writer also needs to emit a "container" key. The extension match has to ignore case, since "OUT.AIF" must come out as AIFF. Anything unrecognised falls back to WAV. A test should remaster to .flac, .aiff and an uppercase .AIF, run `info` on each result, and check for a "container: " line with the expected name.